The listing of document properties spells out Title, Subject, Keywords and Comments by hand in each of its formats. The JSON object names its keys inline, the CSV record and the table row build fixed five-element lists, and the unread row in the table pads itself with a fixed count of empty cells. The dry-run text and the value sheet do the same elsewhere. Adding or renaming a property means editing every one of these places and keeping them in step. The listing should take its properties, their order and their column names from the one shared description of the properties. Its output should stay exactly as it is today.

Listing::add now builds each format from explicit fields. JSON writes a literal object with the keys SourceFile, Title, Subject, Keywords and Comments, where the keywords are an array of JSON strings and the description goes under Comments. CSV puts the Columns header first and then a five-element record with the keywords joined by ", ". The table appends five one-line cells. notRead pads its table row with three empty braces so that it is five wide. The order and the names only line up with Columns by convention.

The project now has a property description with allProperties, namesOf(id).column, isList, textOf and joinedText, and the other call sites are moving to it. I'll loop over allProperties in each branch and start from the source. JSON takes its key from namesOf(id).column. A list property gets an array built from p.keywords, and any other property gets jsonString(textOf(p, id)). CSV and the table use joinedText, which gives "a, b" for the keywords, the same join the old local keywords string made. That lets me drop that local. I only handle the keyword list specially through isList, because textOf throws for Keywords. Inside the list branch I still read p.keywords directly, since the keywords are the only list property.

For notRead I'll resize the row to Columns.size() rather than count empty cells, so the table stays rectangular if the property set grows. Columns is SourceFile plus the column names, which the property-table test already pins down. The output should not change: same key order, same names, Comments still carries p.description, and the "[\n" or ",\n" prefix stays.

A test should compare the JSON, CSV and table output for one document against the text the listing produces now. That includes an empty keyword list, which must give [] in JSON and an empty cell in CSV, and a notRead row, which must be as wide as the header. The CSV branch now declares a local ahead of another case label, so its case body needs braces.